Two things make the dialog behave worse than it should. First, how a file loads can depend on what was loaded before it. A track that begins with data bytes and no status byte reads differently after a file that ended on another channel than it does right after start. Second, Save on a song with no complete track writes a header-only file that this program's own reader then complains about. Every load should give the same song and reports whatever came before it. Save should either write a file that loads again cleanly, or say there is nothing to save, without asking for a name and without writing anything.

Two behaviours need fixing. The first is reading state that survives from one load to the next. The second is Save producing a file that is not really a file. Today, a song whose track has no End of Track is saved as the 14 header bytes and nothing else. The corpus test for the dialog even checks for this: it only asks that the written file is at least 14 bytes and starts with "MThd". Reloading such a file gives a structural complaint, probably the same 0x0D000007 that an empty file gives, so Save is producing something the program itself calls damaged.

For Save, the writer should report that it has no track chunk to write (kTrackNoChunk) and leave the copy holding no written file. The dialog's Save should check that before it asks for a name. If nothing was produced, the chooser is never asked, no file appears, and the last report is that no-chunk code. I prefer this to writing a bare header, which is what happens now and which the reader refuses. I also prefer it to adding an End of Track the song never had, which would save a track that was cut off as if it were complete. The command-line tool needs the same rule: write nothing and exit with a status that says why. SaveAsBytes should return empty bytes in this case. The whole-path helper should skip the reload when nothing was written. The HeaderOnly helper and the corpus test's "header only" count become obsolete.

The bad-files table gains a savable column separate from songKept, because the two now differ. "format 0 cut inside its track" keeps its song but is not savable. "format 1 cut inside its second track" and the MacBinary case are still expected to save. For rows that keep a song but cannot save, the test expects zero save asks, no output file, and 0x0D000007 as the last code after the sink is cleared just before the click.

In the malformed-corpus loop I delete the output before each Save. Whether the chooser was asked decides which branch runs. On a refusal, the queued answer is not used, so the same path simply serves the next Save. In that branch the test checks that no file exists and that the last report is 0x0D000007. Otherwise it loads the output again and requires that neither 0x0D000001 nor 0x0D000007 is reported. It also asserts that at least one file was refused, so the refusal path really gets exercised.

The reading problem is running status. A track that starts with data bytes should be read the same way whatever was loaded before. Today the last status byte from the previous load seems to carry over. After a file that ends with 0x93 and 0x83 events, the leading 60, 100 of the next file are probably read under 0x83 rather than the way a fresh start reads them. The fix is to clear that reader state at the start of every load, not just once at program start.

The test clears the reader state by hand and loads the file to get a baseline, recording its timeline and report codes. It then loads the channel-3 file, loads the target again, and requires an identical timeline and identical codes. Besides the small built file, it also runs against Levels.mid from the corpus when that file is present.